When the test helpers run the simulator, either in this process or as the built executable, the program's current folder is the test's own current folder, usually the checkout or build tree. Any file the program writes under a relative name therefore lands there and clutters the tree. Each run should instead happen in a private, throwaway folder. A test that needs a particular working folder should be able to ask for one.

Right now run_in_process calls eqsim_main directly with tmpfile streams for out and err. run_executable builds a shell command that quotes EQSIM_EXECUTABLE, sends stdout and stderr to files in a TempDir, and appends the caller's arguments and redirections. Neither one changes folder, so a relative output name from a control file ends up wherever the test binary was started. For the executable the fix is simple: put "cd 'folder' &&" in front of the command. The folder is a scratch TempDir unless the caller passes a non-empty working_folder, which I'll add as a defaulted parameter in the header so existing callers still compile. Capture paths come from capture.file(...), so they probably stay absolute and unaffected by the cd. A caller whose arguments use relative paths would now need to pass its folder or use absolute paths. That needs checking across the tests.

The in-process case has to chdir the whole test process, so I have to get back afterwards. I'll hold an O_DIRECTORY|O_CLOEXEC descriptor on "." and fchdir to it. That is more robust than saving a path string, since the original folder could be renamed or hard to resolve. If opening or entering the folder fails, or the return fails, I throw instead of letting later tests run in the wrong place. One weak spot: if eqsim_main itself throws, the return is skipped, so an RAII guard might be better. Tests should check that a relatively named output file shows up in the scratch folder, or in the given working_folder, and that the process's current folder is the same after the call.